The public API can create and destroy server objects, and the header already speaks of quorvel_obj_start, yet callers have no declared way to start a server, so a server can never begin serving. Expose quorvel_obj_start and document it: preconditions, what happens on return and after, and how connections are dispatched. Make quorvel_obj_destroy's description match how a server actually shuts down.

The comment on quorvel_obj_create already says that protocol registrations fail after quorvel_obj_start of any server, but the header never declares that function. I will declare it next to quorvel_obj_destroy. The exported wrapper only forwards to server_start from the HTTP kernel. The comment has to state the contract exactly. It needs a server (tag 0) that has at least one listener and has not been started. It scans the bubble directory and starts the kernel thread. That thread binds the listeners and starts the connection handlers. After the start the server accepts no more attribute changes. The return is 0 once the kernel runs, or -1. Binding happens after the return, so callers must read the outcome through quorvel_obj_get and quorvel_attrib_status. Dispatch also needs a line: an opening "&name;" goes to the protocol registered as name, and anything else is parsed as HTTP.

The current destroy comment says each handler finishes the connection it serves. That is probably wrong now, and I still need to check the server's stop path. I will say that served connections are cut, so destroy is quick unless a protocol handler blocks on something other than its connection. In protocol_register, the table lives as long as the process. It must be allocated under general_alloc_scope, because a thread heap could be released under it. Tests should pin down several things. Starting without a listener fails. A second start fails. Attribute changes after a start fail. A registration after a start fails. Bind status is readable. Destroy returns promptly with an idle connection open.